The on-screen tests that start the whole program each repeat about fifteen lines of the same preparation. Each one makes a temporary home, writes the actinic tables, starts the simulated bench, records and answers timed messages, closes the correction help, builds the program environment with the blue head, restores the screen, and constructs the app. The window-corners test and the small-screen first-start test carry identical copies. I want that preparation written once in the shared test support, so each test states only what it checks, and later on-screen tests get the same setup without copying it.

Today the window-corners test builds its whole world inline. It makes a `TempHome`, writes the actinic tables, keeps the `processBench` result in a local, and collects timed messages into a local vector through `answerTimedMessages`. A local `QTimer` closes the correction help. It then fills a `ProgramEnv` with the home path and a `chooseHead` that sets `FENNblue`, holds an `OnScreenRestore`, and constructs `ProgramApp` directly. The small-screen test has exactly the same block. The test body needs only three of these things afterwards: the app, the recorded messages, and, in the small-screen test, the bench for its truth.

I'll put all of it in one struct in the shared support header. Its members are the home, the bench, the messages, the timer, the restore, and the app. A plain helper function can't return this bundle cleanly: the timer and the message vector are captured by reference in callbacks, so they must not move. That is why I delete copy construction and copy assignment. The app goes behind a `unique_ptr` so it can be built in the constructor body, after the tables, bench and hooks exist. Member order matters for lifetime. The app is declared last, so it is destroyed first, before the restore, the timer and the home. The `start()` call stays in each test, because each test asserts on its result. The header now needs includes for the device, the program environment, the program app and the temp dir.

Each test then reaches everything through the struct: `on.run->start()`, `on.run->program()`, `on.run->window()`, `on.messages`, and `on.bench`. The tests should still pass unchanged. The window-corners test still expects exactly one message, "Profile data written to file profile.csv!", after it clears the messages. No new assertions are needed, since this only restructures the setup.